Several test files each carry their own copy of the same small helpers: running the quarrystone program and collecting its exit code and output, reading and writing files, listing a folder's entries, and building catalogue XML. The copies have begun to drift. Some return output as text and others as bytes, and a failed read gives "<missing>" in one place and an empty array in another. I want each helper kept in one shared place, with the catalogue CLI test using the shared ones. A fix or a new test should then need only one edit, and the tests should stop disagreeing on small details.

The catalogue CLI test defines its own Outcome struct with an exit code, stdout as a QByteArray, and stderr as a QString. Its quarrystone() helper builds a QProcess. When a temp folder is given, it sets a TMPDIR environment. It waits up to 60000 ms and records the exit code only on a normal exit, so -1 means the program crashed or never ended. The file also has writeFile (which makes the parent folder first and asserts that the open succeeds), readFile (which returns "<missing>" on failure), and entries(). The update CLI test repeats almost all of this. Its Outcome keeps stdout as a QString, and it also has mod() and catalogue() builders. The fs test and the settings test each carry their own file readers, and the catalogue maker test has its own writeFile and mod().

The copies cause the drift. There is no single Outcome. Here out is bytes, and in the update test it is text, so a reader cannot tell which one they are holding. The settings test's readFile returns an empty array on failure rather than "<missing>". Its writeFile does not make the parent folder.

I'll use shared support headers: Files.h for reading, writing and listing files, Program.h for running a program into an Outcome, and Catalogue.h for mod() and catalogue(). Then I'll pull them in with using namespace qs::test, which replaces the per-name using lines. The quarrystone() wrapper stays because its default program and TMPDIR handling belong to this file. It now always starts from the system environment, adds TMPDIR only when a folder is given, and hands both to runProgram. Inheriting the system environment unchanged is probably what QProcess did before when no environment was set, so the no-folder case should behave the same. I considered moving the TMPDIR option into runProgram itself. Passing a whole environment keeps the shared helper general, though, and leaves the one test that needs TMPDIR to say so.

The shared Outcome has to hold stdout in both forms. This file compares raw bytes, such as the generated catalogue XML, which must come out byte-identical on a second run, and records split on '\n'. So its uses change from out to outBytes. That includes the toStdString() calls in failure messages and the QString::fromUtf8 wrap in the fetch-check test. The error stream stays a QString, and endsWith(kMismatch) and contains() keep working on it. The update test can keep its text view. I still need to check that the shared struct really offers a text out beside outBytes, and that the -1 convention and the 60000 ms wait carry over unchanged.

The other users need small edits as well. The fs test renames its readAll calls to the shared readFile. The settings and catalogue maker tests bring in readFile, writeFile and mod with using declarations rather than a whole namespace, which avoids clashes with qs and qs::cli. The settings test changes most, because it used to get an empty array on a failed read and a writeFile that made no folders. Any assertion there that relied on the empty result needs a look. A few unrelated lines nearby get reformatted at the same time.

No new behaviour needs a test, since this is test-only restructuring. What must hold is that every existing case passes unchanged. The install test must still find its files after TMPDIR is set, the byte-exact catalogue comparisons must still match, and the bad-signature cases must still exit with 3 and print nothing on stdout. If any comparison starts to fail, that points to the shared helpers differing from a local copy in a way I missed.